A saved and restored BandStream state does not carry the windows' running peaks of Q, so a restored stream or a copy in another process can diverge from the original rather than continuing bit for bit. The saved state needs to carry enough to make that continuation exact, including through the Python state()/restore() tuple.

Right now BandStream::state() packs S, Q, the NaN and infinity counts, taken_, ring_ and the band_ sums and counts, and restore() sets back those same fields. Both window_ and band_ also hold a peak, Q's largest value since the sums were last summed afresh, and neither function touches it. After a restore, peak keeps whatever the receiving stream happened to hold. That probably changes when the next slide decides to re-sum the window, so the output drifts from the stream that was saved. The fix is to add peak and band_peak to State, fill them in state(), and assign them in restore().

The State comment says that +infinity in peak makes the next slide sum afresh, so an unknown peak is safe to pass. The Python binding has to change with it: state() returns an extra tuple (peak, band_peak), and restore() takes a matching peaks argument. The state() docstring and the state comment need updating too. A test should save a stream partway through, restore it into a fresh stream, feed both the same entries, and require identical outputs. It should also cover a state whose peaks are +infinity.